On Windows, the "Saved to:" line after a conversion shows the whole save path whenever that path was written with backslashes. It should show only the file name from its last separator on, as it already does on other systems, so the message stays short and the same across platforms.

Right now saved_name turns the save path into text with path_text and cuts it at the last '/' found with rfind. On Windows, paths usually come out with '\\' as the separator. Then there is no '/', and the user sees the full path instead of just the file name. The fix is to look for either separator on Windows and only '/' elsewhere. I can choose that from std::filesystem::path::preferred_separator when compiling and use find_last_of. That keeps POSIX behaviour the same, because a backslash is a valid file-name character there and must not split the name. Using filename() instead would drop the leading separator the message includes today, so I keep substr from the separator. A path with no separator is still shown whole.

Tests should build the expected separator from fs::path("/").make_preferred() rather than hard-coding "/". That applies to the conversion-job messages and the non-ASCII path test.